The full-disk test for photo streams covers PNG, TIFF and JPEG copies to /dev/full, but not FITS. A FITS file can carry further HDUs after its picture, and those are written last. A write failure on them should still come back as a write error that carries the system's reason, and today nothing checks that. I want FITS with trailing extensions added to that test. The FITS-writing test helpers sit in another test file where this file cannot reach them, so they need to be shared. This file's own hand-rolled TIFF strip-byte-count walk should also give way to a shared helper.

AFullDiskIsAWriteErrorWithTheSystemsReason loops over a PNG, a TIFF and a JPEG. It writes each into a scratch folder, copies it to /dev/full, and expects FileProblem::kCannotWrite. FITS is missing from the loop. The gap that matters most is the extension HDUs written after the picture: an error at that late stage could be lost or reported without the system's reason. The trouble is that WriteFits and FitsLayout live in an anonymous namespace inside the FITS test file, so this file cannot build a FITS at all. I am moving them into a shared deep-photo test support header, which the FITS test also includes. This file then swaps photo_test_support.h for that header. I assume the new header brings in what the old one provided, which I still need to confirm.

Once the header exists, the FITS case costs little. I build the bytes through the Encoded helper with a lambda that calls WriteFits(path, {.extensions = true}) and add a.fits as a fourth pair in the loop. Turning extensions on is the point, because it places an image extension and a binary table after the picture. With those present, the test reaches the error path where the last writes fail, not only the first ones. The expectations per name stay as they are: the problem is kCannotWrite, and the message carries the system's reason.

StripPastTheEnd currently parses the TIFF IFD by hand to find the last STRIPBYTECOUNTS value. Its lambda reads little-endian words, and it bumps the second byte of that value by 0x40. The shared header is a natural home for that walk. I am calling StripByteCountPlaces(bytes).back().first and adding 0x40 at the offset plus one. That only works if the helper returns the places in strip order with the byte offset as .first, so I need to check it preserves the old meaning. The test that uses this file should still see a strip claiming more bytes than the file holds.